The snapshot editor should take the player window's place when it opens, so its skin must match that window. Its NTSC background needs the player window's size, and its PAL background needs to be 101 rows taller. Its picture should sit where the player's picture sits. Every editor button (brighten, darken, sharpen, blur, both contrast buttons, save, print, close) must lie inside the background in both layouts, and its pictures must fit its rectangle. Nothing checks this yet, so a skin edit can break it without anyone noticing.

The view now sizes the editor to the frame and centres it on the screen, then hides the frame. The editor paints its background and buttons from the positions in res.ini. If that file drifts from the main skin, the editor shows a clipped or padded background and a shifted picture, and buttons may fall off the window. I want a skin test to hold the two together.

I add one case beside the existing skin checks, reading res.ini with a second CSkinReader at 96, as the main skin is read. The player window size comes from LoadFrameRect on the main profile. The KVX_EDIT NTSKIN bitmap must equal that size. The PALSKIN bitmap must be that size plus 96 + 5 rows in height. The comment's wording about those 5 rows is hard to follow, so I keep the test to the numbers. POS_OVERLAY_TERM in EDIT POS must share its top-left with the same key in MAIN POS. Only the corner is compared, because the editor may size its picture area differently.

For each button, the rectangle in EDIT POS is read for both layouts. It must lie within the window, grown by 101 rows for PAL. The close button reads its pictures from BTN_CLOSE_EDIT, not BTN_CLOSE, so the main skin's close button is not confused with the editor's. Every picture that ReadButtonImages names must have the rectangle's exact size. Empty names are skipped, since a button need not have every state picture. The button name goes in each failure message to say which entry is wrong.